While a game plays, drawing frames still allocates memory. When the same picture is drawn sometimes blended and sometimes as a straight copy (for example an opaque image drawn with fast drawing on, next to transparent draws from the same sheet), the renderer rebuilds its blitter for that texture on the next draw. Separately, the renderer's queue of pending draws grows whenever a frame queues more draws than any frame before. Both allocate in the middle of play and can cause hitches. Steady-state frames should draw without allocating, and what appears on screen must not change.

Today `ApplyDrawState` runs before every draw in `DrawImageRect`. It sets the colour and alpha modulation, then works out whether the draw blends: blending is on if the transparent flag is set or the blend mode is `kBlendAlpha`, and it is turned off again when alpha is 255, `KitDraw.fastDrawing` is on and `IsOpaque(image)` holds. That result goes straight into `SDL_SetTextureBlendMode` on the shared texture. A sheet holding both opaque and transparent images therefore flips its texture between `SDL_BLENDMODE_NONE` and `SDL_BLENDMODE_BLEND` within one frame, and each flip makes the renderer rebuild, and allocate, its blitter on the next draw. The mirrored copy shares the problem: it is built in whatever format matches the main texture's blend mode at the moment it is first made.

The fix I want is for each texture to keep one blend mode wherever possible. I will split the blend decision out of `ApplyDrawState` into a small predicate that `DrawImageRect` calls first. `ApplyDrawState` then only applies a blend flag it is given. When a draw does not blend and fast drawing is on, it uses a separate texture in the window's format instead of the ordinary one. That way the ordinary texture stays blended and the copy always copies. The texture module gets an `opaque` slot and `OpaqueTexture`. When the whole picture has no transparent pixel, the slot simply points at the main texture, so nothing is duplicated. Otherwise a copy is decoded from the keyed pixels on the first such draw. `DestroyTexture` must free that copy, but must not free it a second time when it is the same object as the main texture. I could instead give every picture two textures up front, but that doubles memory for sheets that are never drawn opaque. Making the copy lazily follows the existing pattern of `MirroredTexture` and `UnkeyedTexture`.

With that in place the mirrored copy can always be made in the blending format, so the mirror shortcut should only apply to blended draws. An opaque mirrored draw then falls through to the general flip path, which the existing comment says builds and frees surfaces on each draw. That cost needs weighing, and probably a look at whether an opaque mirrored copy is worth adding later. The unkeyed case stays forced to blend, as it effectively was before, since it only arises when `kBlendAlpha` is active. With fast drawing off, an unblended draw still uses the main texture, and its mode can still toggle. This change does not avoid the rebuild in that mode.

The second source of allocation is the renderer's draw queue, which grows by one allocation per draw whenever a frame queues more draws than any earlier frame. I will warm it up once in `InitKitImages`. The plan is to create a 1×1 fully transparent blended texture, queue 4096 copies of it at the top-left pixel, flush, and destroy the texture. Because the pixel is transparent and blended, nothing visible changes. 4096 is a guess at an upper bound on draws per frame. A frame that exceeds it will still grow the pool.

Modulation is still set on every draw. The new comment should say that changing the kind of modulation also triggers a rebuild, so a texture that alternates between alpha 255 and partial alpha may still rebuild. I am leaving that as it is here.

Tests should cover four things. First, an opaque image on a sheet with transparent pixels draws pixel-identically with fast drawing on, and the main texture's blend mode stays `SDL_BLENDMODE_BLEND` afterwards. Second, a fully opaque picture reuses its own texture as the opaque one and is freed exactly once. Third, transparent, unkeyed and mirrored draws look the same as before. Fourth, the warm-up leaves the target unchanged.